When a procedure wrapped in the error trap stops after it has already shown the user a message box, the only way out is to throw an error, and that writes a spurious entry to the error log. I want a way for such a procedure to stop early without logging, so the log only records real failures.

Right now `trap(tag, f)` runs the callable and returns true if it finishes. It catches `std::exception` and logs `e.what()` through `WriteErrorLog` under the given tag, and it also has a catch-all for anything else. A procedure that has already explained the problem to the user in a message box has no quiet way to unwind. Throwing `RuntimeError` or any other exception still reaches the logging path, so the log fills with entries that are not failures. Probably the catch-all logs something too, but I still need to check what it writes.

I'll add an empty marker type, `Abandoned`, and catch it first, before `std::exception`, with an empty handler. Control then falls through to whatever `trap` returns after a caught exception, which is presumably false; I need to confirm that. I'm not deriving it from `std::exception`, so existing handlers elsewhere can't mistake it for an error. Call sites that currently throw after showing a message box should change to throw `Abandoned{}`.

A test should check three things: throwing `Abandoned` leaves the log file untouched, `trap` returns the same result it gives for a failure, and a `RuntimeError` still gets logged with its tag.